When a label page with small text containing an emoji is printed or saved as PDF, the emoji looks blurred on paper. It is placed as a picture at the target's point resolution rather than at its font's own resolution. With several labels on a page, the same emoji picture should also not be stored again for every label. The letters around it must still print as real text in the document's font. The goal is emoji in small print that come out sharp and land where the screen draws them, with files that stay small.

Today, small text goes to paper as ordinary cairo text. Only text too large for cairo's glyph cache goes through LargeGlyphPainter, which renders a picture glyph once at its strike size and keeps it. For a colour emoji in small text on a PDF or printer surface, cairo embeds the glyph itself as a bitmap at the target's point resolution. That bitmap is what blurs when printed, and each label probably gets its own copy. The fix belongs in the text drawing code. On a target without pixels, any coloured picture glyph should go through LargeGlyphPainter whatever its size, while outline glyphs stay cairo text. That means a ShowLayout beside ShowLargeLayout, a ShowRuns that picks the painter per run, and a colour flag in the painter's font info. I would not rasterise the whole text on paper, because the letters must stay selectable text in the file's font.

This file is the printout's test file, and my part is to pin down the page-level behaviour. The existing PrintToPdf writes the PDF, rasterises it, and deletes the temporary directory in one step. The new test needs the PDF itself to inspect its fonts and images, so I am splitting the writing into WritePdf(printout, widthMm, heightMm, dpi, pdf). PrintToPdf becomes a thin wrapper that makes the temp dir, calls WritePdf, rasterises, and removes the dir. Existing callers keep working unchanged.

The test applies LayoutRef {2, 0, 0}, six Mini CDs on Letter. It builds a TextObject reading "Title" plus a grinning-face emoji in DejaVu Sans, sized to a fraction of the canvas picture. It positions the object and adds it both to the editor and to the document's label, so every label on the page draws it. It then writes the page to PDF at 300 dpi at Letter size, 215.9 by 279.4 mm. Afterwards it marks the document unmodified so later tests do not hit a save prompt.

The test checks three things. First, PdfFonts should list a font whose name after the subset prefix '+' is DejaVuSans, which shows the letters stayed text. Second, PdfImageList, which now reports each image's type, size and storing object, should have exactly one "image" entry per label. Each of those must be at least 100 pixels wide; a point-resolution bitmap of a glyph this size would be far smaller. All of them must share one object number, showing the picture is stored once. Entries of type "smask" carry alpha and are skipped, which is why I filter on type.

Third, I rasterise the page and check that the emoji is really visible on every label. For each label in CatalogueLayout(ref), I convert its position and size from tenths of a millimetre to pixels at 300 dpi. Then I count yellow pixels: red above 200, green above 150, blue below 100. I guard each pixel against the image bounds, since rounding at the page edge could run past it. More than 200 yellow pixels per label is enough to show the face drew in place without depending on exact placement.

There are edge cases to think about. If images comes back empty, objects.front() would be undefined, but the preceding EXPECT_EQ on the count reports that failure first. The check that the emoji lands where the screen draws it belongs with the surface-level tests rather than this page-level one. The new includes are <algorithm> for any_of and count, plus TextObject.h and LabelWindow.h.